Delta update packages make some of the new release's files by patching old ones instead of unpacking them. Today only files unpacked straight from a package get the plan's checks on path, size, total name length and place on disk. Files made from a delta should get exactly the same checks before anything is written.

Today PackagePlan::addEntry does everything inline for an archive header. It adds the path length to nameCharacters and refuses when the total passes maxNameCharacters. It asks EntryPath::problem about the path, and refuses a size below zero or above maxEntrySize. It then case-folds the path into a key, runs checkPlace and addPath, adds to total and appends the Entry. A delta plan needs the same bookkeeping for files listed in delta.json, but those files have no archive_entry behind them. I could copy the checks into the delta code. Two copies would drift, though, and the name budget and the place map belong to one plan.

So I'll split the checks into a private addChecked(Entry, name). addEntry keeps only the header-specific parts: the directory slash chop and the unset-size refusal. A new public addFile(path, mode, size) builds a regular-file Entry with mode masked to 0777 and goes through addChecked. It also fails at the first failing check, just as entries do. The header needs the declarations and a comment. Tests should check that addFile refuses a bad path, an oversized file and a case-only clash with an earlier file. They should also check that entries still plan as before.